Under X11, closing the game window sometimes ends the program with an Xlib error report about BadWindow on a SendEvent request. It does not happen every time, only when the close lands at an unlucky moment, and it turns an ordinary quit into what looks like a crash. The wanted outcome is a quiet, clean exit every time. Any other X error should still be reported and handled exactly as it is today, so that real problems stay visible.

Today DesktopWindow::Open sets a few SDL hints and calls SDL_Init without touching Xlib's error handling. So any X protocol error reaches Xlib's default handler, which prints a report and ends the process. As I understand it, SDL wakes its own event wait by sending a message to the window over a second connection. If the window is closing at that moment, the server can destroy the window before it handles that SendEvent. The failure only surfaces as BadWindow when SDL closes that connection during quit, and by then the only thing lost is a wake-up nobody needs.

SDL probably installs its own X error handler while it runs and puts back whatever was there before when it shuts down. That restore is what lets the late error reach the default handler. So I will install a narrow handler with XSetErrorHandler before SDL_Init. SDL then keeps it beneath its own handler and restores it at quit, exactly when the error arrives. The handler swallows only the case where error_code is BadWindow and request_code is X_SendEvent, which needs X11/Xproto.h. Every other error goes to the handler it replaced, which I keep in a function-local static. If there was no earlier handler it returns 0. Installing the handler after SDL_Init would not work, because SDL would restore its predecessor over it. The whole thing sits behind SDL_VIDEO_DRIVER_X11 so other builds are untouched.

One edge case: any BadWindow from a SendEvent is now ignored, not just SDL's wake-up. That seems acceptable, but I should confirm that SDL's restore-on-quit behaves as I expect. A test should check that a BadWindow/X_SendEvent error returns without calling the earlier handler, and that any other error code or request code still reaches it.